Exporting an installed pack as a Pidgin smiley theme leaves out every shortcut that contains a space, such as "a \o/". The exporter says a theme cannot hold such a shortcut, but that is not Pidgin's real limit. Pidgin fails to read back two kinds of shortcut: ones longer than 63 bytes, and ones that contain a line break. The export should keep spaced shortcuts and drop only the ones Pidgin truly cannot read. The message to the user should name those real limits, so that nobody loses emoticons for no reason.

Today the export reports "N shortcut(s) left out: a Pidgin theme cannot hold a shortcut that contains a space." and drops any shortcut with a space in it. The line format (file name, then shortcuts separated by spaces) made that look necessary, but Pidgin's theme text can carry spaced shortcuts. What Pidgin really cannot read back is a shortcut longer than 63 bytes or one that holds a line break. The writing side is moving to a shared theme-text module, PidginThemeText.h, which the header now points to. The count in TThemeWritten now stands for exactly those two cases, and the report in btnExportPidginClick is reworded to "Pidgin reads no shortcut longer than 63 bytes or holding a line break." I also want the import side to use the same text rules, so that export and import agree on how spaces are written and read.

In this test file the test theme reader moves from a pair to named fields, file and shortcuts. That removes the .first/.second guessing, and it probably suits a reader that now has to return shortcuts holding spaces. I update the round-trip test to use theme.smileys[i].file and .shortcuts, and I check that each shortcut and picture still matches the stored pack.

I rename the replace-and-leave-out test after what it now pins down. One item has the shortcut "a \o/", which holds a space and a backslash, and that one must survive. The other has a 64-'b' shortcut, one byte over the 63 limit, and that one must be dropped. The test checks that the confirmation text contains the new sentence, with exactly one shortcut left out. It then reads the theme back and finds one smiley, "a.gif", whose only shortcut is exactly "a \o/", so the escaping round-trips byte for byte. The check that the old theme's "mine.gif" is gone stays as it was.

Edge cases I still need to weigh: a shortcut of exactly 63 bytes should be kept, and a multibyte UTF-8 shortcut counts bytes, not characters. A line break is either CR or LF. A backslash next to a space must not be mistaken for an escape on reading. The 64-byte case and the spaced case are the ones this test pins down. A 63-byte boundary test would also be worth adding where the theme text module is tested.